Every answer on a plain connection costs more than it should. The header block is built twice: the answer's fields are edited in place, then copied out again. Even a tiny answer that would fit the socket at once goes through an asynchronous write, a write time-out and a trip through the event loop. Downloads over TLS go out in small read-then-write steps. I want small answers written straight away when the socket takes them, headers framed in one pass, and TLS file sends rebuilt for throughput. What reaches the client must not change.

Today `frame` takes the `Response` by mutable reference. It deletes Content-Length, Transfer-Encoding and Connection from the answer's headers and sets Date, X-Content-Type-Options, X-Frame-Options and our own framing fields. After that, `headerBlock` walks the edited fields to produce the status line and header text. Each `write` path calls both in sequence. That means a round of deletes and inserts on the header container, followed by a second full walk over it. `writeWhole` always arms the write timer and starts `net::async_write`, even when the whole answer is a few hundred bytes and the kernel would take it at once.

I want `frame` to become a single pass that returns the header string and takes the answer as const. It writes the status line, then walks the fields once. It skips Content-Length and Transfer-Encoding. It drops every Connection field, but only the first one decides whether a "close" clears `keepAlive_`. Everything else is copied in its original order, while the loop records whether Date and the two security headers were already present. After the walk it appends the defaults that were missing, then our Content-Length (only when a length is known and the status allows a body), chunked encoding, and Connection: close or keep-alive for HTTP/1.0. `headerBlock` is no longer needed. A small `appendField` helper covers the repeated name/value formatting. All callers, including `writeChunk`, simply take the returned string. The explicit instantiations for both stream types have to change to the new signature.

For `writeWhole` on `PlainStream`, I try a non-blocking `sendmsg` first. It takes two iovecs, or one when the body is empty, uses MSG_DONTWAIT and MSG_NOSIGNAL, and retries on EINTR. Any error or a full socket counts as zero bytes sent. I don't handle the error there, because the asynchronous write that follows will hit the same failure and close through its normal path. A partial send is the edge case to get right. The head may be only partly written, or fully written with part of the body, so the buffers passed to `async_write` are advanced by `min(sent, head size)` and by the remainder. When everything goes out, I call `finish` directly. The exception is when `buffer_` already holds more request bytes: then I post `finish` to the executor, so that a pipelined burst cannot turn into unbounded recursion through write, finish, parse and write again. TLS keeps the asynchronous path, because its bytes have to go through the TLS stream.

I don't try the same shortcut inside `async_write` or through a Beast option. Checking the socket once before arming anything is the only way to avoid both the timer and the completion handler for the common small answer.

For TLS file bodies, `sendFileBuffered` goes away. `sendFile` now dispatches to `sendFileTls`, which lives in its own source file together with its helpers and a direct TLS writer. The chunk size rises and the session keeps track of read-but-unsent bytes. That part needs its own review, and the instantiations for `sendFileBuffered` have to be removed here.

Tests should cover several things. A pipelined burst of small requests must be answered in order without deep stacks. An answer written partially, for example to a slow reader with a large body, must arrive intact. Answers that carry duplicate Connection fields, their own Content-Length, Transfer-Encoding or Date, or an explicit "close" must come out with exactly one framing of ours, with the user's Date kept and the connection closed when asked. HEAD and bodiless statuses must still get headers only. HTTP/1.0 keep-alive must still be announced.